Many tests check that no temporary file is left next to an output by looking for exactly "<target>.tmp". If the way temporary files are named changes, for example to give each write its own name, those checks keep passing while checking nothing. The PDF canvas tests have the same gap. I want every such check to catch any leftover temporary for a given target, whatever its name. The crash test should also confirm that leftovers from a killed import are cleared once the sector is opened again.

In the PDF canvas tests, three asserts call fs::exists(target + ".tmp"). One follows a successful three-page print. One follows a failure where the folder is missing. One follows the case where a folder named "carpeta.pdf" blocks the target, so the temporary file is written and then removed. Each assert hardcodes the temporary file's name. The same pattern repeats in the Qt print, reach index, batch, design state, SWMM import, RTF and quantity file tests. If the writer stops naming its temporary "x.tmp", probably to allow unique per-write names, every one of these asserts becomes vacuous.

Rather than patch the string in a dozen places, I'll put one predicate in a shared test support header, temp_files.h. It takes the target path and reports whether any temporary belonging to that target sits beside it. Each test then asks that question instead of building a name. For the crash test, any file containing ".nivex-tmp-" or ending in ".tmp" in the sector folder after a check counts as left behind. It also counts how many kills left a temporary, and requires that count to be above zero. This proves the cleanup path on reopen was actually exercised. The helper still needs a look to be sure it covers the old ".tmp" form as well as whatever the writer now produces, and that it matches only the target's own siblings.